When a ship's section counts (for example the turret count in field 53) do not add up to the values on its line, the ship file fails to load. Such a file should open, keep that ship so its record can be mended in the raw view, and show a validation report that names the ship and its line and says what does not add up.

Today ValidationReport walks the ships and skips every one whose Validate() passes. For a failing ship it writes the header, GetLastError() and the section counts. The ship parser is being changed to keep the parser's line records and to load a ship read as its line without the objects its counts cannot give, so ValidationReport has to say which line was kept as it stands and why. I look the ship up through LineRecordOf(ship->Object->id). A ship is left out only when it validates and has no line record. Otherwise I write the header line, then "Line N of the file is kept as it stands: <what>." if a record exists, then the ship's own error if it fails, then the counts as before.

I keep both messages. A ship read as its line will likely also fail Validate() with the size mismatch, and the report should give both, the line note first. The test should pin down the exact order and text of these lines for the damaged ship, check that a clean ship in the same file is not named, and check that the report still returns false.